After SQLBindParameter, the APD and IPD records for a parameter have the right concise type but a stale verbose SQL_DESC_TYPE and datetime/interval subcode. Reading SQL_DESC_TYPE or SQL_DESC_DATETIME_INTERVAL_CODE from either descriptor gives wrong values for datetime and interval bindings, and later code that relies on these fields gets it wrong too.

BindParameterCore sets conciseType on the APD item from the C type and on the IPD item from the SQL type. It never touches type or datetimeIntervalCode, so those keep whatever they held before. For a timestamp or interval binding, anything that reads the record's own verbose type or subcode sees the wrong value. The descriptor code already has this mapping in its private VerboseType and IntervalCode helpers. I plan to move them into the shared type header as SqlVerboseType and SqlDateTimeIntervalCode so that both places use one definition. C and SQL types share the datetime and interval codes, so one function covers both descriptors.

Binding with SQL_TYPE_TIMESTAMP should give the IPD SQL_DATETIME and SQL_CODE_TIMESTAMP. An interval type such as SQL_INTERVAL_DAY_TO_SECOND should give SQL_INTERVAL and its SQL_CODE_ value. Plain types such as SQL_INTEGER should keep their own type and a code of 0. A test should bind each of these kinds and read back SQL_DESC_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE on both the APD and the IPD. The readers that compare sqlType against SQL_DATETIME directly also need to compare the verbose form instead.